On a fast line, reads from the paced stream return bytes one at a time. As soon as any byte is due, the read hands it back, so a caller draining a quick burst ends up making one call per byte. Reads should instead return bytes in small groups, the way a UART's receive FIFO does, while still respecting the read deadline.

Read currently calls DeliverReady straight after every Pull and returns whatever is ready. The latency logic only runs when nothing is ready yet. It sleeps until the earlier of the wanted byte's readyAt, first + kReceiveLatency, or the deadline. But the first byte is often already due by the time Pull returns, or becomes due after the sleep while later bytes are still in flight. In either case the early DeliverReady hands back a single byte and the grouping never takes effect. That is the cause of the poll-per-byte behaviour.

I'll compute the group end first. It is the first byte's readyAt extended to the wanted byte's readyAt, capped at kReceiveLatency after the first byte. The wanted byte is the last one that fits in `into`, or the last pending byte if fewer are queued. Delivery happens only once now reaches the group end or the deadline. At the deadline, any ready bytes are returned, and 0 if none are ready. Otherwise the loop sleeps until the earlier of the group end and the deadline. The empty-pending branch stays as it is. Tests should cover three cases. First, a burst arriving faster than kReceiveLatency comes back as one multi-byte read. Second, a small buffer returns once its last wanted byte is due. Third, a deadline that falls mid-group still returns the bytes already ready rather than 0.